The graph window can plot and pin several curves, but it gives no way to read their values as numbers. The user wants a table of values for the shown curves, reachable from the graph's context menu and by Ctrl+T, so values can be read precisely instead of estimated by tracing.

Today the graph's context menu lists Copy, Save As, Print, navigation and zoom entries, View Range, Equal Scales, Pin Curve, the Pinned Curves submenu, and Help after a separator. The menu test pins that exact sequence, each entry with its shortcut. I am giving GraphActions a "Table of Values" action bound to Ctrl+T, and I place it right after the Pinned Curves submenu because it works on the same set of curves. Help stays last, after the separator. Ctrl+T is probably a free key in this window, though I should check it against the other shortcuts, including Ctrl+W for Close, which is not in the menu.

The window also needs a way to open the table from the traced x, or from the view's left end when nothing is traced. The window should keep only a weak pointer to the table so that closing it is tolerated. The test expectation has to name the new entry and its shortcut in order, between "Pinned Curves|" and "Help|F1". A separate test can check that the table's columns follow the legend's names and that its rows are marked on each curve and cleared when the table closes.